Several GUI test classes each carry the same setup and teardown scaffolding. The DB tab filter tests, the DB tab action tests, the allocation tests, the warning tests and the store-cost tests all do it. Each one owns its own data module, test database, main window and recording prompt. Each opens the schema in initTestCase, builds and shows a fresh main window in init, and closes children and clears the modal interceptor in cleanup. These copies drift and make every new window test longer than it needs to be. Move these tests onto the shared account-set test base so that only their own rows and window registrations remain in each class.

In this filter test, TestDBTabFilter derives from QObject and declares TdmPublic dm, TestDatabase db, a TfrmMain and a RecordingPrompt as members. initTestCase seeds the data folder, opens the schema on db, registers masterdata windows, builds the DBTabFixture and loads display formats. init clears and refills the fixture, inserts two extra sales rows (a cash sale and one dated 2001), then creates the prompt and a shown main window. cleanup closes all children, resets both objects and clears ModalRunner's interceptor. The sibling test classes carry the same boilerplate nearly word for word.

I'll have the class derive from AccountSetCase and construct it with an empty QString, as the sibling classes do. The one-time work goes into an override of prepareAccountSet, minus the schema open, which the base probably handles. The per-test row setup goes into resetRows, which ends by calling showMainWindow. The dm, main and prompt members then come from the base. The cleanup slot goes away, on the assumption that the base closes children, drops the window and prompt, and resets the interceptor. I should confirm that before relying on it. The overrides become private non-slot methods, and "private slots:" moves down to the first real test so Qt Test doesn't run the hooks as test functions.

I'm keeping the hook approach and not a lighter helper the members could call, because every sibling already follows it. One thing to watch is ordering: the base has to open the database before prepareAccountSet constructs DBTabFixture(dm). Also, QVERIFY inside a void override returns early, so I need the base to notice the failure. Existing tests such as pageZeroWithNothingTickedListsEverySalesBill, which expects two rows, should pass unchanged. That alone doesn't show the reset still happens before every test function, since it is the first test slot and runs first.